Printing several jobs in one go, such as a whole declaration or a folder of sheets, has no good path on a machine without a printer. The PDF fallback can only write one file. Each job should go to its own numbered PDF ("name-1.pdf", ...), using the same printer-or-PDF choice the reports already offer.

Today printReport does everything in one function. If any printer is available, it shows the system print dialog and runs runReport on a PrinterTarget. Otherwise it asks whether to save as PDF instead, lets the user pick a file, and runs runReport on a PdfFileTarget. Because the target choice is tied to runReport, a caller that prints something other than a single SurfaceReport cannot reuse it. The PDF branch also always yields exactly one file.

I'll pull the target choice out into printOnChosenTarget, which takes a TargetJob callback that receives a PrintTarget&. printReport then becomes a thin wrapper that passes a lambda calling runReport. The alternative is to duplicate the dialog logic at each new caller, which would let the two copies drift apart. I'm adding a jobs count to PdfFallback, defaulting to 1. When it is greater than 1, the PDF branch uses a PdfSeriesTarget that writes a separate file per job. That target still needs to be written, and PrintTarget needs a forward declaration. Tests should check that jobs equal to 1 still writes a single file at the chosen path, that more than one job produces name-1.pdf, name-2.pdf and so on, and that cancelling either dialog runs nothing.